There is no way to get text from the host clipboard into the emulated machine: a listing has to be typed by hand or fed through the text input dialog. I want a "Paste text" item in the File menu, on a function key no machine key or other command already uses, that types the clipboard's text into the machine and stops if chosen again while still typing. Typing that fast also needs key changes that arrive close together, such as a press and its release, to each be seen by the running program rather than lost. The window tests should keep covering both.

The window test checks every menu item's text against a table of object names, and a second table maps items to their keyboard shortcuts. HostKeysReachTheMatrixByPosition sends a native scan code through SendKey and then reads KeyboardMatrix straight away, expecting each press or release to be visible at once. That expectation breaks once key changes go through the emulator's key queue. Only the first change after a quiet period reaches the matrix immediately. Later ones wait until the machine has read the keyboard and then a dwell of KeyQueue::kDwellTStates has passed. Without this, a pasted string's press and release could both land between two scans of the keyboard, and the program would never see the key.

In this test the press of the left-brace key goes through at once, but the release that follows it is queued. So every check from that release on would read a stale matrix. I considered only advancing the queue by a large number of T-states after each key. That does not work: the dwell starts at a read, and until NoteRead has been called, nothing waiting is due. The honest model of what the machine does is a look at the keys followed by a dwell's worth of running. So I want a small Send helper that calls SendKey, then keys.NoteRead, then keys.Advance on the machine by exactly kDwellTStates. The test can use it everywhere it used SendKey. That keeps the test about key positions, not timing, and leaves the timing rules to the queue's own tests in the keyboard test file.

The autorepeated release is worth a thought. With Send, the machine time passes after it too. So the check that the row still reads 0x01 now also shows that a repeat queues nothing that could surface later, which is a slightly stronger statement than before. The layout loop presses and releases the zero key, then presses the grave key. Each of these follows the previous change, so each needs the read and the dwell before its check. Send gives it that.

The new menu item needs the same coverage as its neighbours. I add Pastetext1 with "&Paste text" to the text table, right after Text input, where the menu places it. I also add it with Qt::Key_F10 to the shortcut table. F10 was chosen because no machine key, menu item or debugger key uses it. Ctrl+V would not work, because it would reach the machine as joystick fire plus V. Pinning the shortcut in the test guards that choice. The shortcut table gets reflowed to fit nine entries, with no other change to its contents.

Other pieces must move with this. The form's timer handler has to give the commands a turn after each tick so that pasting can progress. The Pastetext1 click handler reads the clipboard and hands the text to the command. The memory-mapped keyboard area and the joystick port 0x13 must call NoteRead, and the processor loop must advance the queue by the T-states it has run. The bus test for joystick keys also needs a dwell between keys pressed together.

The tests should pin down four things. The item exists with its text and F10 shortcut. Host keys still land on the right matrix row and bit in both layouts once the machine has looked and a dwell has passed. An autorepeated release changes nothing. And in the media window test, triggering the paste starts text input from the clipboard, while triggering it again stops it.